Our string helpers treat text as raw bytes, so walking text one character at a time splits multi-byte UTF-8 characters like "ü" or "→" into broken pieces. We need a way to step through text by whole characters that also copes with malformed bytes instead of failing.

Right now the Strings helpers cover splitting, trimming, joining and replacing, and they all work on byte-level std::string data. Any caller that steps through text one position at a time gets bytes. With "Zürich" that means "ü" breaks apart, and "→" comes out as three meaningless fragments. I want an iterable Strings::Characters(text) that yields one piece per UTF-8 character. Each piece should convert to std::string. I also want Strings::CharacterEnd(text, pos), which returns the byte offset just past the character starting at pos. Rendering or cursor code can then advance correctly without building vectors.

Malformed input is the tricky part. A stray continuation byte such as 0x80 should stand alone as its own one-byte character. A lead byte cut off at the end, like 0xC3 with nothing after it, should also come out as a single piece. Neither case should throw or read past the end. The tests need to pin down several things. Empty text must give no characters. ASCII, two-byte and three-byte sequences must each come out whole. Both malformed cases must behave as described. For CharacterEnd, "Zürich" must give 3 from position 1 and 1 from position 0.